Messages that mention a file, such as the note that a damaged journal was kept, print its whole path. Under a deep data folder the path is long enough to bury the file's name, and an odd name could carry control characters into the text. Each such message should quote the path: a short path stays whole, a long one loses the start of its folder, the file's name always shows, a huge name is capped, and control characters appear escaped.

This file already tests how text is escaped for messages: control characters become sequences such as \n, and valid UTF-8 such as "Grüße.nck" passes through unchanged. Paths reach messages through the recovery code, for example the note that names a kept "damaged-journal.nckj" file. Nothing yet keeps such a path short. I want one helper that takes a path and returns it quoted and escaped, so every message about a file looks the same. If the path is short it stays whole, like '/data/p01.nck' or a bare 'p01.nck'. If it is long, the folder is cut from its start at a slash and the cut is marked with a leading "…/". That keeps the nearest folders, as in '…/.local/share/necker/runs/p01.nck'.

The edge cases are what the tests must fix. A file name of more than forty characters, such as a 44-character hidden journal name, keeps its whole name and drops the folder, not the name. A name of 200 characters is cut to 119 and ends in "…", so the quoted tail holds 120 characters. A short path with newlines in both a folder and the name stays whole, with each newline escaped. I still need to decide whether length is counted before or after escaping, and probably count characters, not bytes, so the ellipsis never splits a UTF-8 sequence. The call sites that print paths in messages need a look, so they can all use the helper.